The sandbox simulators each carry their own private copies of the FNV-1a hash and of the MARKER(...) text parser. At least two files define identical copies. When one copy is fixed or changed, the others drift apart. We want a single shared definition that every simulator uses, so that hashing and marker parsing behave the same everywhere.

Right now this file defines fnv1a and marker in its anonymous namespace. fnv1a is a 64-bit FNV-1a hash with the usual offset basis and prime, and the file uses it to seed values such as digits(). marker finds a name in the text and returns the text between the following '(' and the next ')'. For the bare marker it returns an empty string, and when the name is absent it returns nullopt. Another simulator has the same two functions byte for byte. I will move both into a shared header under tw::sandbox::sim and include it here. I keep the call sites as they are with using-declarations, which means no other line in either file needs to change.

I could have made only one simulator include the other's helpers, but a neutral header is cleaner. The move must not change behaviour. The hash values have to stay the same so that the generated numbers stay deterministic. marker must keep its edge cases: a '(' with no closing ')' yields "", and only the first occurrence is matched. The remaining uses of std::optional still need their includes checked. A test should pin fnv1a to known vectors and cover marker for absent, bare, argument and unclosed forms.